The monthly DATEV CSV export binds its `:month` parameter by reaching into the cursor's underlying query object, and it does this in two places. I want the order and product cursors to bind values through the cursor itself. That keeps parameter handling in one place and stops callers from depending on the cursor's internal query.

Right now `WriteMonth` prepares two `TDetailCursor` instances, one for orders and one for products. The products cursor is only used when `productColumns` contains "OID". Each cursor gets its month with `Query().bindValue(QStringLiteral(":month"), monthIndex)`. So the export code relies on the cursor exposing its raw query object, and any binding policy the cursor might want to apply is bypassed.

My plan is to call a binding method on the cursor, `Bind(":month", monthIndex)`, in both places. I still need to check whether `TDetailCursor` already has `Bind` and which argument types it takes. If it doesn't exist, I'll add it so it forwards to the query's `bindValue`, and confirm it accepts a plain string literal for the placeholder name. Binding has to happen after `Prepare` and before `Run`, and that order stays the same. The products binding stays inside the `hasProducts` branch. A test should export a month and check that only orders and products with the matching `ABRZEITR` appear, both with and without the OID column.